The data generator's test run builds a temporary copy of the table, and its name is the table's name cut to 19 characters plus a 10-digit timestamp. For a table named in Japanese, each character takes three bytes in AL32UTF8, so that name can run past the 30-byte limit and the test run fails. Also, each test run leaves its dropped copy in the recycle bin. The test run should work for such names and leave nothing behind.

Today DataGenTestTableName takes the first 19 characters of the table name and appends MMddHHmmss. That adds up to 29 characters, which is fine for single-byte names. Oracle counts the 30-byte limit in the database character set, though, so eight Japanese characters already take 24 bytes, and 24 plus 10 is 34. The timestamp always takes 10 bytes, which leaves 20 bytes for the start of the name. I will pass the runner's Charset into the function and have it use CutToBytes to cut the 19-character prefix down to 20 bytes. I still cut to 19 characters first so that single-byte names come out exactly as before. CutToBytes presumably stops at a character boundary, so "売上明細データ表" keeps six characters, which is 18 bytes, because a seventh would make 21. The only caller is RunTest, so nothing else needs a new argument.

For the cleanup, the DROP TABLE that ends a test run should add PURGE, but only when m_version >= 100000. The recycle bin and PURGE appeared with 10g, and older servers would reject the clause. The drop stays inside the existing try block so that the error which ended the test is still the one the user sees. The test should use a UTF-8 database with that Japanese name and check that the name is exactly six characters plus 0506070809, that it fits in 30 bytes, and that USER_RECYCLEBIN is empty afterwards.